Each quota crossing is told once per span and remembered across restarts, but what is remembered ignores the quota's limit and warning percent. When someone raises a limit or lowers the warning percent mid-month, the new crossing is never told because the old one still counts. Crossings of quotas that no longer exist linger forever, and the record can grow past the size its own reader accepts. Records written by the current version must keep working. A changed quota should be treated as a new one, and the record should stay small and readable.

Today QuotaCrossings keys every told crossing by a tuple of profile, period name and span start, paired with the level. Nothing in that key says which limit or warning percent the crossing was told for. So if a monthly quota at 1000 bytes has warned and hit its limit, and the user raises it to 1100, then reaching the new warning level is silently skipped: told() finds the old entry. The same happens when the warning percent is lowered, or the limit is lowered and reached again. keepOnly drops only a quota's earlier spans. On purpose, it keeps the crossings of quotas missing from the file, so entries for deleted quotas never go.

I'll replace the tuple with an Entry struct holding profile, period, start, limit, warn and level, compared with a defaulted operator<=>. Then a different limit or percent is simply a different key, and told() and record() need no special logic. Alongside it comes keepQuotas(quotas), which drops every entry whose profile and period match no current quota, or whose limit and percent differ from that quota's. This gives up the old idea of keeping crossings through a bad or edited file. I still need to check that reload does not call keepQuotas with an empty list when the quotas file fails to parse, or a typo would reset everything. The alternative is to keep entries and compare thresholds at told() time, but that would leave stale entries in the file forever, so pruning is cleaner.

Records written by the current version have no limit or warn. Such entries are read with limit 0 and warn 0. In keepQuotas, an entry like that takes on the limit and percent of the quota now matching its profile and period, so it counts as told for the quota as it stands. An upgrade then re-tells nothing, and from the next save the entry carries real thresholds. line() writes an entry out and parse() must accept both shapes; that part of the reader needs care.

On size, the reader refuses files over kMaxCrossingsFileBytes, which is 1 MiB, but nothing stops the writer from passing that. capTo(maxBytes) forgets entries, the last first, until document() fits, and returns how many went. The monitor caps at kMaxCrossingsDocumentBytes, which is 512 KiB, and a static_assert keeps it below the read limit. Losing a crossing only means it may be told again, which is better than an unreadable record. saveCrossings will append its own lines (a failure, entries dropped) to the caller's vector instead of returning an optional message, and saveFailing notes that the next check tries again.

The engine now drives the monitor from its own quota thread, and the service's 5-second kQuotaCheck timer goes away. Holding the profile list's guard across file I/O would be bad, so update() splits into statuses(), a const method that only reads profiles, and record(), which updates crossings and saves. update() stays as their composition. The service's metrics get the figures through a small mutex-guarded record, since checks run on two threads.

Tests should cover a table of changes: the same quota (nothing told again), a raised limit whose warning is reached (one line), a raised limit not reached (none), a lower warning percent and a lower reached limit (one each). Each case also needs a restart after it that tells nothing. A record without limits must keep holding for the quota as it is. The unreadable-record test should also cover a FIFO in place of the file, which must be reported and then replaced rather than block the reader.